When `lsmake` is given a starting stiffness close to the top of the 32-bit integer range, `startStiffness + i` overflows. The later rings then get wrapped, negative or undefined stiffness values. Each value should instead stop at the integer limit, because a stiffness that large already fits a straight line.

Right now `lsmake` fills `stiffnessByRing[i]` with `startStiffness + i` in plain `int32_t` arithmetic. The only guard is an assert on the span size. If `startStiffness` is near INT32_MAX, the addition overflows, which is undefined behaviour for signed integers. In practice it wraps to a large negative stiffness, and the spline would take that as meaningful. The relative stiffness code in the smoothing driver has the same kind of problem, and it probably also needs a clamp so that huge stiffness values reach this code.

My fix is to do the sum in `int64_t`, take `std::min` against INT32_MAX, and cast back to 32 bits. The 64-bit sum cannot overflow, and a stiffness that large is already a straight line, so clamping loses nothing. Rejecting the input would be needlessly strict. This needs `<algorithm>` and `<cstdint>`. The test should keep the existing {75, 76, 77} case and add a start of INT32_MAX − 1 with n = 3, expecting {INT32_MAX − 1, INT32_MAX, INT32_MAX}.